The CLI command code repeats `[[nodiscard]]` on every function that returns `error`, and some files carry it while others do not. This clutters declarations and forces awkward line wrapping. Dropping an error result should still be caught, but by one uniform rule.

Today the labelled-resource helper and the run, job, schedule and webhook headers each put `[[nodiscard]]` on their `error`-returning declarations. Examples are `runGet`, `runList`, `runUpdate` and `runDelete` on the helper, plus handlers like `jobCreate` and `scheduleUpdate`. The attribute is per function, so every new handler must remember it. It also pushes long signatures onto a second line. I want the guarantee to come from the return type instead. So before stripping the per-function attributes, I check that `error` itself is declared nodiscard. If it is not, it needs that first, or the compiler stops warning about ignored results.

The bodies stay as they are. Only the attribute goes, and the signatures that no longer overflow get rejoined onto fewer lines. Other headers outside these five probably carry the same pattern, so I search the project for any remaining `[[nodiscard]] error`. There is no behaviour to test. A build with warnings as errors, plus a call site that deliberately ignores an `error` result, should confirm the warning still fires.